When a device value such as DeviceID contains "MODEL: " or "VER:", the tool reads that text as the reply's own model and version markers and picks the wrong model. Values holding these markers should be refused when setting. Devices already holding them should still read correctly and be repairable.

Right now the model and version are read from the first "MODEL: " and "VER:" found anywhere in the configuration reply. A value set to "MODEL: KR-7600" then wins over the real marker, so the device shows up as the wrong model and the wrong window. The set path has a similar gap. carriesItem only refuses item tags, and the CarriesItem message in applyTypedValue only mentions "<...>" and "</...>". I have two fixes to make. The first is to look for the markers only outside items, so a device another tool has already set still reads as its own model. The second is to make carriesItem refuse the markers too.

Refusing at set time is not enough on its own, because existing values may already hold the markers. The message here and SetupWindow::fieldProblemMessage both need to name the markers. Tests should cover markers inside items, unclosed tags, a closing tag before its opening tag, and the CLI set command refusing "MODEL: " and "VER:" values.